The header comment of the password block file is a long sentence that mixes the overview with a detail of the layout: the optional copy of the password kept under the answer to a question. I want a short overview, with that detail described beside the layout it belongs to.

Today the opening comment tries to say everything at once. It covers the enciphered container key, the optional password copy under a question's answer, and the slowed-down check. The question-and-answer copy is really a property of the PasswordBlock layout: the field at offset 32 is the password enciphered with the answer, and kMaxQuestionLength sits just above. So I am trimming the header to what any reader needs first. That is a random key enciphered with the password, for a container or a file with its own password, plus the deliberately slow check. The note that the block may also keep the password copy and the question itself moves to just above the 172-byte layout description.

This is a comment-only edit. No declarations, constants or byte offsets change, so nothing else should need to follow. A build is enough to confirm it, and no new test applies.